The connect dialog test that checks no device beyond the discovery's device table is listed is weaker than it looks and tied to fixed numbers. It hardcodes 64 rows and the exact node of the last row, and waits up to a minute. Because every broadcast read hears the same 65 devices, it never shows what happens when the table is full and new, unseen devices keep arriving. I want the test to follow the table's real size, to cover newcomers arriving at a full table, and to check that Connect takes the node of the picked row.

Today the `Devices(count)` script ignores the read number. Every broadcast read answers with the same devices, 02:4b:56:00:00:01 up to the count. The test asks for 65 and waits up to 60000 ms for 64 rows. It then lets at least three more requests go by and checks that the row count is still 64, that row 63 reads 02:4b:56:00:00:40, and that Connect stores exactly that node in `settings.TargetNode`. So 64 appears twice as a literal, and the "sixty-fifth" device is always the same one that is turned away. A rule that let a new device push out an old one, or fill a slot freed by some other path, would never be exercised.

I am renaming the script to `NewDevicesEveryRead` and having it use the read number. Read n answers devices n*count+1 through (n+1)*count, so no read repeats an address an earlier read sent. The count is `CDeviceTable::kSize` and not a literal, so the test follows the table if its size changes. Once the table has filled, every later read brings only devices it has no slot for. The test waits for `kSlots` rows and lets three more requests pass. Then it checks the row count has not moved, which is the real claim: the list is the table and never grows past it. I am also cutting the wait from 60000 ms to 10000 ms, since only `kSlots` devices are needed to fill the table.

I do not want to pin which node sits in the last row. With fresh devices on every read, the exact address there depends on how the table keeps its entries and how many reads land before the rows are counted, and that is not what this test is about. So I take the text of row `kSlots - 1`, select that row, click Connect, and compare `CDeviceDiscovery::NodeText(settings.TargetNode)` with the saved text. That still proves Connect takes the node the table holds for the picked row, without baking in an ordering. The row text is captured inside the `RunWith` lambda, so it lives in a variable outside it for the check after the dialog closes.

The node bytes still use device >> 8 and device & 0xFF. Device numbers past 255 across several reads therefore stay distinct as long as they fit in 16 bits. The test name should change to say what it now checks: the list is the device table and holds no device beyond it. I will also add a comment explaining the scenario.